When the program is installed system-wide, it writes its settings file and its temporary files (the server answer, the game-log working copy, the downloaded news) into its own program directory. That directory is often not writable there, so settings are lost and transfers fail. These files should go to per-user locations in that case, and users should be able to see where their settings file is.

Today FormCreate builds settingsFilePath from services.paths.programDir, and it does so only after the optional activity-log setup. DeleteTempFiles also removes the answer and working-copy files from programDir. The presence, roster and news code elsewhere reads and writes those same files beside the executable. The root cause is that programDir is used both as "where the program is" and as "where its files go." I am keeping programDir for what it means. I will route settings through AppPaths::SettingsDir() and temporary files through TempDir(). Both fall back to programDir when no user directory was chosen, so a writable build or unpacked copy behaves as it does now. An alternative would be to repoint programDir itself, but that would blur its meaning for any other caller that really wants the executable's directory.

I also move the settings path assignment to the very start of FormCreate and show it in the new SettingsFileLabel on the about panel. That way the path is already set even if a later step fails, and a save can still find its file. Every user of the temporary files must switch to the same place, including the news download and the report TargetDir. Otherwise a file gets written in one directory and read from another. Tests should pin down ChooseProgramFilePlaces: a writable programDir keeps everything together, and an XDG variable that is unset, empty or relative falls back to ~/.config or ~/.cache.